When the archive being sorted is shrunk by another program partway through a sort, the sort reports a generic write failure. That looks the same as a full disk or an I/O error, so the user cannot tell that someone else changed the file. We want a distinct outcome for that case. Separately, a file already under the new archive's name currently blocks the sort or risks being clobbered. If that file is only a cut-short sorted archive left by an earlier run on the same bytes, the sort should be able to replace it. It must never overwrite anything else.

Today WriteSortedArchive returns Ok, CreateFailed or WriteFailed, and its comment says a table from a source that has since shrunk fails as WriteFailed. The copy path works the same way: CopyEntry returns a bool, and a short read in a piece or a copy range that ends early both come back as false. That is where the information is lost. The cause is known at that point, because the table was read from this very file, so a short read means the file shrank underneath. I'll add SourceChanged to the enum, documented as the source ending before an entry it held when its table was read, with the partial output removed just as for WriteFailed.

For a leftover output name, I'd rather not guess from size or timestamps. The caller should check byte for byte that the file holds only what the sorted archive of this source would hold at each offset, whole or truncated. Then it passes the state it saw as `leftover`, so that the writer replaces that file and nothing else. If the name now leads to something other than `leftover`, the write should not go ahead. HoldsOnlySortedBytes returns false if either file cannot be read, so an unreadable leftover is never taken as ours. `leftover` defaults to null, so existing callers keep their behaviour.

Tests should pin down the following. A source truncated between ReadEntryTable and the write yields SourceChanged and leaves no output file. That holds whether the short read comes from the header, a buffered piece or a copy range. A prefix of a real sorted output passes HoldsOnlySortedBytes, and one flipped byte, or a file longer than the sorted archive, fails it. The callers' result handling still needs a look so that SourceChanged is reported apart from WriteFailed.